The growing-save test checks the 254-byte Cyrillic file name only at the very end, after the attribute and ACL case. A leftover temporary file or an extra directory entry from the long-name save is then mixed with the later scenario, and the failure does not point at it. The directory should be checked right after the long-name save, so a stray entry is blamed on the right case.

Right now GrowingSaveKeepsHardLinksAttributesAclsAndLongNames runs three cases in order: the hard-linked pair, then the attributed file with a user attribute and an ACL, then the long name of 125 letters U+0436 plus ".mp3". It counts Entries() only once, at the end, expecting 4. A name that long leaves almost no room under the usual file name limit, so a save that builds a temporary or backup name from the original probably runs into that limit. If it leaves an extra file behind, the single count at the end fails with a list that also holds the attributed case's files, and it is not clear which save caused it.

I move the long-name block directly after the hard-link checks and assert there that Entries().size() is 3: the two linked names plus the long one. The join of entry names in the failure message shows any stray file at once. The attribute and ACL block then follows unchanged, and the final check of 4 stays. I keep the ASSERT_EQ on the 254-byte UTF-8 length, so the test still proves the name is as long as intended and does not quietly test a shorter one. I reorder the existing test rather than split it into a new one, because it keeps the same fixture and the same single running total of entries.